The private tag-writing routine of ClXmlWriter takes two attribute names and two attribute values as four loose const char* parameters after the indent. They are easy to pass in the wrong order or mix up. The attributes should travel together as one argument. Callers and the output stay unchanged.

Today WriteTag takes attrName1, attrValue1, attrName2 and attrValue2 as separate trailing parameters. It copies them into small local names and values arrays and loops over up to two pairs. The loop stops at the first null name or value, and the whole block is skipped unless the first pair is non-null. Both StartElement and WriteElement forward their four defaulted parameters through unchanged, so any swap of name and value compiles without complaint. I want to group the attributes into a private struct that holds parallel names and values arrays, and pass it by const reference. Then WriteTag can point straight at those arrays instead of building local copies. The loop bound, the null rule for the first pair and the escaping through EscapeTo all stay as they are.

I am keeping the public StartElement and WriteElement signatures as they are, so user code needs no edits. Only their forwarding calls change, to brace-initialise the struct as names then values. Nested braces suit a plain aggregate here; a constructor would add little. Tests should check several cases that must come out exactly as before: no attributes, one attribute, two attributes, a second pair with a null value being dropped, and a first pair with a null value dropping both.